The test helper that builds a synthetic FLAC file copies each Vorbis comment string on every loop pass, which strict compiler warnings flag (and may fail the build when warnings are errors). Clean that up so the test file compiles warning-free while more test coverage is added.

The flac(int seconds) helper assembles a minimal FLAC stream: a STREAMINFO block, a Vorbis comment block holding TITLE and ARTIST entries, and a padding block. The comment loop declares its variable as const QByteArray by value over a braced initializer list, so each element is copied. Compilers with range-loop warnings enabled report this, and it is pointless work. Binding by const reference is the obvious fix. The list's temporaries live for the whole loop, so the reference stays valid, and the bytes appended to comments stay the same.

I'm also extending this test file, so I'm adding includes for QBuffer, QProcess, std::array and <cstring> at the top alongside the existing Qt and standard headers. The new tests probably need them, but I still need to check each one is really used. The current FLAC assertions should pass unchanged, because the fixture's bytes don't change.